When a sync run writes to a local contact, it first checks that nobody has edited the contact since the run read it. That check only looks at the contact's fields. If someone changes just the photo, or moves the contact to another account, in the meantime, the run still updates or deletes it and the edit is lost. Any local change the run did not see should count: fields, photo, or the account the contact is in. The contact should then be left alone until the next run, which will see the edit.

Right now, in `performSynchronization_Step1_Slice`, the guard is built from `localContentDigest` of `r->mAppleContact`. Before planning a write, I compare that digest against the freshly fetched `stored` copy. If it differs, I call `leftChangedLocally`. Otherwise I capture `read` in an `Unchanged` lambda, and `updateContact` or `deleteContact` uses that lambda inside the save transaction. The digest covers fields only. A photo edit or a move to another container passes both checks, and the write goes ahead over it. The whole point of the guard is that a user's edit is never written over, so this is a real hole.

Rather than adding more captured values to two lambdas, I want one value that holds everything the run read about the record's local contact. That value is `LocalContactAsRead`, with the fields digest, the photo digest and the container. It knows how to compare itself against a stored contact, and how to add a conditional update or delete to a `CNSaveRequest`. The model builds it in `localContactAsRead`. The photo digest comes from the cached copy via a new `applePhotoDigestAsRead`. The container is set only when the source mode is not all-accounts and a container is selected; in all-accounts mode a move between accounts is not something the run syncs against. The early check against `stored` becomes `fieldsHeldBy`. Photo and container are checked in the transaction.

There are edge cases. A contact the run creates has no `mAppleContact`, so its photo is recorded as 0, meaning made without a photo, and its fields stay unset. `applePhotoDigestAsRead` can return nullopt when the photo was never read, and then the photo probably cannot be checked. I need to confirm that `LocalContactAsRead` treats nullopt as "don't check" and not as "changed". `CNSaveRequest::updateContact` and `deleteContact` need an optional `inContainer` argument, and the save path has to fail with `CNErrorCodeRecordChanged` when the contact has moved. `ModelExecution` forwards `localContactAsRead`, probably for a later step that reuses the same check.

Tests should cover five cases. First, a photo changed between read and save fails the request as record-changed, and the contact is left for the next run. Second, a contact moved to another container does the same when a single account is synced. Third, the same move is ignored in all-accounts mode. Fourth, a field edit still behaves as before. Fifth, an unchanged contact still updates and deletes normally.